The string builder template keeps all of its larger members, like Replace, insertion, and the private search and move helpers, in the header. Every file that includes it compiles those bodies again for both the narrow and the wide character builders. The header is hard to read because of that, and its layout breaks the house style: if and for bodies sit on the same line as their condition, and one-line function bodies appear here and in other files. I want the header reduced to declarations plus trivial members, with each builder compiled once and behaviour unchanged. The code should follow one consistent layout.

Right now TStringBuilderBase defines everything inline in the class body. Replace loops on Find from a moving start position. When the new value has the same length as the old one it overwrites in place. When it is longer it copies the first oldLen characters, calls Grow with the extra amount, shifts the tail with MoveTail and copies the rest. When it is shorter it copies, shifts the tail left and reduces Length. After each match it continues from at + newLen, so freshly inserted text is never searched again. InsertRaw grows the buffer, moves the tail, copies the value in and bumps Length. MoveTail, Copy and Find are small wrappers around memmove, memcpy and memcmp. None of this logic is wrong. The problem is that it all sits in a header included by many files, and because the class is a template, every including translation unit instantiates it for each character type it uses.

I think the cleanest fix is to keep the class template as it is but declare Replace, InsertRaw, MoveTail, Copy and Find without bodies. The header then gets extern template declarations for TStringBuilderBase<char> and TStringBuilderBase<char16_t>, which tells other translation units not to instantiate those specializations themselves. AnsiStringBuilder derives from the char specialization. A wide builder probably derives from the char16_t one, which is why both need to be covered. The cheap members, such as Append, AppendRange, AppendCharRepeat, AppendBuilder, AppendRaw, Grow and Capacity, stay inline because they are short and hot. I also considered moving the whole class out of line or turning it into a non-template with a runtime element size. Both would touch far more code and would lose inlining of the small appends, so I am not doing that.

The consequence is that some source file has to hold the out-of-line member definitions and matching explicit instantiation definitions for char and char16_t. If either instantiation is missing, every caller of Replace or Insert on that builder fails to link. The bodies have to move over verbatim. In particular Replace must still call Grow before MoveTail, because the tail can only move right after the buffer has room, and Length must still be updated after the move, because MoveTail uses the old Length to decide how much to shift. I also need to check that no other character type is used with this template anywhere. The extern declarations only cover these two, and any other type would now lack definitions for the moved members.

The rest is layout. Every single-statement if or for gets its body on its own line, here and in the companion files I am reformatting in the same pass. That covers the marshalling helpers, the string utility header, the base64 code and the raw load/store helpers, where one-line function bodies are also expanded and long parameter lists are rewrapped. These are whitespace-only edits, and none of them should alter any condition or expression.

Edge cases stay as they are. AppendRange and AppendChars do nothing for count <= 0, AppendCharRepeat returns early for repeatCount <= 0, and AppendRaw returns for n <= 0. The comment on SetLengthRaw about characters beyond Length surviving a shrink-and-grow still holds. Replace still assumes oldValue is not empty, as its comment says. I am not adding a guard, since that would change behaviour in a change meant to keep it.

Tests should pin down Replace for an equal-length, a longer and a shorter replacement. They should also cover a replacement that itself contains the old value, to prove it is not searched again, and a match at the very end of the text. Insert at the start, the middle and the end should be checked, along with appending past capacity so that Grow actually reallocates. Running these against both the char and char16_t builders also proves that both explicit instantiations exist and link.